Batch runs get several things wrong. When a folder name has a dot in it, such as /run.2/pop, the output file is named by cutting at that dot, so it lands in the wrong place as /run_KVL1.csv. It should sit beside its input as /run.2/pop_KVL1.csv. When the first line an application's run writes is an error line, the CSV has no column-name header, so the file does not read as a table. The header should still come first, and only once. On the file-name extender window, the instructions should read whole at the window's design size.

Right now PathStem takes the last dot anywhere in the path and drops everything from it onward. That is correct for "/data/pop.kvl" and for "/data/pop.v1.kvl", which keeps the inner dot. For "/run.2/pop" it is wrong: it cuts inside the folder name and gives "/run", so BatchOutputName writes "/run_KVL1.csv" one folder up. The existing test OutputNameCutsAtTheLastDotOfTheWholePath even pins that wrong result. The cause is simple. A dot only marks an extension when it falls in the last path component.

The smallest fix that keeps the current string-based style is to compare the dot's position with the last '/'. If the dot is at or before the last slash, the path has no extension and is kept as it is. Otherwise it is cut at the dot. I prefer this over moving to QFileInfo base-name helpers. Those would rebuild the path and could change how relative paths or multi-dot names like "pop.v1.kvl" come out, and the current cases depend on keeping "pop.v1". The cases to pin down are a dotted folder with no extension ("/run.2/pop"), a dotted folder with an extension ("/run.2/pop.kvl" gives "/run.2/pop_KVL1.csv"), and a relative path with a dotted folder ("data/census.2020/pop"). The existing cases for the plain path, the multi-dot file and the padded extender must stay as they are. The test name should say what it now checks: the cut happens in the file name, and the output stays beside the input.

The second problem is the header. When the first data set of an application's run produces an error line, that line becomes the first line of the file and the column names never appear. In DataSetsRefusedBeforeAnyCall each case currently expects exactly the error line plus five notice lines. Once the header is written, each run starts with the header line beginning "\"Procedure\",\"Input_file_name\",". That moves the error line to index 1 and the "The data for application CENCT was found in file …" notice to index 3, so the expected count grows by one. The LIFTB end-to-end tests elsewhere need the same shift. They should also check that the header appears only once. A first data set that stops its file before writing anything leaves the header for the next row of the run, and a notice about a file that is not a data file is not a row and does not trigger it.

Third, the extender form. The existing test only checks the example text and the typed extender. It says nothing about whether the instruction labels are cut off or run into the line edit. I want a test that opens the form through mnuRunBatch and waits for the modal dialog. It should go through every QLabel except the one starting "Example: ", since that text depends on the path. For a word-wrapped label, heightForWidth at its current width must fit its height. For any other label, the text's horizontalAdvance must fit its width. Each label's bottom must be above the line edit's top, and its right edge must be within the dialog's width. Offending texts get collected and the dialog is rejected, so the command returns and the run ends cleanly. This needs QFontMetrics. I still need to look at the form's layout code to see which labels actually clip.

Whatever change makes that test pass belongs in the form's sizing, not in the test. The test works from the design size as the dialog opens, with no resizing.